When a deactivated pupil is re-activated without any input typed since loading, only the active flag is written. The class level and letter shown in the window are lost wherever the stored row holds a different class or none. The pupil should come back with that class, stored the same way a correction stores it. When activation fails, the messages should say that the pupil was not activated, not merely that data was not saved.

Today `speichernAusfuehren` branches on `felderSpeichern()`. With typed input, the AKTIVIEREN path calls `SchuelerIn_Daten_AKTIVIEREN`, which stores the fields as a correction does. Without typed input, it goes through `unterSperre` with `SchuelerIn_AKTIVIEREN(id)`, which sets only aktiv while the lock is held. So a row without a class, or with a different one, stays that way after re-activation. I want the no-input case to be stored like a correction as well, in the same step that activates the pupil. It should write the class level and letter only where the row holds others or none, plus aktiv. With that, `unterSperre` is left serving the deletion alone, and its comments and the `erledigt` note must say so.

Refusals also need to name the intent. The database-error text in `cmdOK_Click` should depend on `mModus.Aktivieren`, and `Auswahl_Unbekannt_Meldung` should take the `Vorhaben`. The header comments on the window and on `felderSpeichern` must describe the new writer. Tests should pin down four things. First, a no-input activation of a pupil whose row has another class, or none, writes level, letter and aktiv. Second, a row whose class matches the window gets only aktiv. Third, the field-conflict checks still apply. Fourth, the activation wording appears on failure.